Session keys held in SecureArray are not reliably wiped when released. The wrapper relies on libgcrypt to clear the memory, but libgcrypt only wipes its own secure pool. When secure memory is turned off, or the process initialised libgcrypt differently, key bytes linger in freed memory. Every released key should be cleared regardless of how libgcrypt is configured.

Today SecureArray takes its buffer from gcry_calloc_secure and hands it back with gcry_free in the destructor, trusting libgcrypt to scrub it. That holds only for allocations from libgcrypt's secure pool. If secure memory is disabled, gcry_calloc_secure returns ordinary memory and gcry_free releases it untouched, so SessionKey contents survive the free. The fix is to zero the Size bytes ourselves in the destructor with explicit_bzero before calling gcry_free. I pick explicit_bzero over memset because a plain memset right before a free is a dead store the compiler may drop. I also need cstring for the declaration. The allocation can fail, as ok() already admits, so the wipe must be skipped when bytes_ is null, while gcry_free itself can still be called.

crypto_ready's comment should also say that it accepts a libgcrypt that another part of the process has already initialised, which is exactly when secure memory may be off. The implementation in the source file probably needs matching work and still needs a look. A test should pin down that a SecureArray with a failed allocation destructs cleanly. Checking that the bytes are zeroed after release is only practical through a hook or a sanitizer, not by reading freed memory.